When a job is cancelled just as it starts, PAPPL 1.3.1 can start the next job twice while the cancelled job's thread is still running. All of these runs then write to the same printer connection, and their data gets mixed. Each printer should print one job at a time, and each job only once, so the printer never receives interleaved output.

Right now printDocument plans the job, waits for the printer lock, and renders. Nothing stops two threads of the same job, or a lingering cancelled job, from writing to the device at the same time. So I want a small per-printer gate in the core code. enter(job) returns false at once if that job holds the gate now or has held it before. Otherwise it blocks on a condition variable until the owner is zero, then takes the gate and records the job in a deque of recent jobs. The deque is capped at 256 entries so it cannot grow without limit. leave(job) frees the gate only when the caller is the holder, which means a stray run cannot release someone else's gate.

After the wait I check again whether the job has already run. Another run of the same job may have finished while this one waited, and it must not print a second time. Job ID 0 serves as the "free" value, which probably never collides with a real ID.

On the caller side, a refused run logs a warning and returns true. leave is called whether or not waitForLock succeeds.

The test should pin down the following:
- A second enter of the holder fails immediately.
- A different job blocks until the holder leaves.
- leave by a non-holder does nothing.
- A job that already printed cannot enter again.